The test files call ::mkfifo and include <sys/stat.h> directly. That POSIX-only call keeps them from building on Windows, even though the pipe cases already run only on POSIX. The pipe-source tests should compile everywhere and still check on POSIX that a pipe is refused.

In CheckPathsTest, the pipe case sits inside a check that nativePathStyle() is kPosix. The test makes the FIFO with ::mkfifo(fifo.c_str(), 0600), and that needs <sys/stat.h>. The runtime guard only decides what runs. It does nothing for compilation, so on Windows the header and the symbol are still a problem. The scan test and the transfer test have the same pattern, so I'll fix all three together. A test-local #ifdef in each file would work, but it repeats the platform split in every file. A single makePipe(path) helper in the shared test utilities, declared beside writeFile, keeps the split in one place. It returns true on success and false where the system has no named pipes.

Each test then asserts ASSERT_TRUE(testing::makePipe(...)) and drops its own <sys/stat.h> include. The helper's source file probably holds the only remaining call to mkfifo, with a Windows branch that returns false. What the tests check does not change. On POSIX they still expect sourceOk to be false with "not a directory", collect to fail, and "not a regular file" for a pipe swapped in after the scan. The Windows paths never reach the helper.